Removing a drop shadow from a window can break other code that hooks the window. The shadow code puts back the window procedure it saved when the shadow was set. Any hook installed on the window after the shadow is silently unhooked and stops getting messages. Shadows should come and go without disturbing other subclasses, whatever order they were installed or removed in.

Today the first SetDropShadow on a window swaps GWLP_WNDPROC to DropShadowSubclassProc with SetWindowLongPtrA. It keeps the old procedure in the "Morwa.WndShadow.Proc" property, and CallPreviousShadowProc forwards to it with CallWindowProcA. Removal writes that saved pointer back. That only works if nobody subclassed the window after us. Otherwise the later procedure is simply overwritten and drops out of the chain. The fix is to use the comctl32 subclass protocol instead. SetWindowSubclass installs us under a fixed id, RemoveWindowSubclass removes only our link, and DefSubclassProc forwards down the chain. I could check whether GWLP_WNDPROC still points at us before restoring, but that only detects the conflict and cannot resolve it.

The header's declaration and the file comment must follow the SUBCLASSPROC signature, which takes two extra parameters: a UINT_PTR id and a DWORD_PTR reference data. The ".Proc" property no longer holds a previous procedure. It becomes a mark that the subclass is installed. I set it only if SetWindowSubclass succeeds. CallPreviousShadowProc still falls back to DefWindowProcA when the mark is absent. On WM_NCDESTROY I also remove the subclass. The existing test can no longer compare GWLP_WNDPROC with our function, because the comctl32 trampoline sits there. It should instead assert that the procedure differs from the original while the shadow is set and equals it again after removal. A new test should install a later subclass, remove the shadow, and check that the later subclass still receives messages and that moving the window recreates no shadow property.